The STC reader tests carry their own copies of the same scaffolding that the PSC, PT2 and SQT test files also keep. Each has its own way to read a module and fail when no tune comes back, its own turning of a bad read into an error string, and its own register accessors and column builder. Each also has its own parameter case structs with their PrintTo functions. The copies have already drifted in names and in the failure messages they give. I want the STC tests to use one shared set of helpers with the other format tests, with unchanged test coverage and meaning.

Today the STC test file reads a written module with tunes::ReadStc in Play. If there is no result or no tune, it calls ADD_FAILURE with either the reader's error or "not recognised" and returns no frames. ErrorOf does the mirror job: it returns "not recognised" when nothing is recognised, an empty string when a tune comes out, and the error otherwise. Below those sit small frame accessors: ToneA from bytes 0 and 1, AmplitudeA and AmplitudeB from 8 and 9, EnvelopePeriod from 11 and 12, and Shape from 13. There is also a Column that maps one accessor over every frame, plus FramesCase, DamageCase and ToneCase, each with its own PrintTo that prints the case name.

None of this is specific to STC. The PSC, PT2 and SQT test files hold near-identical copies, and they have started to diverge. The PSC FramesCase calls its function pointer column while STC calls it value. SQT has EnvelopeLow where the others have EnvelopePeriod. The ASSERT_TRUE checks in this file are not consistent either: most stream the error or "not recognised", CompilerNameIsNoTitle streams nothing, and EndlessTuneIsCutAtTwoHours streams the error or an empty string on failure. The fix is to move these pieces into a shared test support header under a module_test namespace and have every format's tests draw on it.

So Play becomes a thin wrapper over FramesIn applied to the ReadStc result, and ErrorOf becomes ErrorIn on the result. The accessors and Column come from the shared namespace. FramesCase becomes module_test::FramesCase instantiated on this file's Module, and DamageCase comes from there as well. The per-test result checks become ASSERT_TRUE(HasTune(result)), which should report the reader's error by itself, so every check fails with the same kind of message. I keep the format-specific bits local: Lines, Loud, WithWord and PatternTable stay here. Other files also keep local wrappers where they need different behaviour. PT2 skips its lead-in frames before calling the shared Column, and PSC checks for the silent start after FramesIn. I am not folding those quirks into the shared code.

A few details need care. The shared Shape accessor is named ShapeWritten, probably because the 0xFF values in these tests mean "not written this frame" rather than a real shape. The two envelope tests need that new name. The removed PrintTo for ToneCase only works if the shared PrintTo, brought in with a using declaration, is generic over any case with a name member. I need to confirm that in the header, since otherwise gtest falls back to printing raw bytes. Pulling in the whole module_test namespace next to stc_test could also cause name clashes, for example if stc_test defines anything called Column or Loud. The build will show that.

Column is now called with two arguments here and with three in PT2, so the shared version must default its count to all frames. If it does not, every STC call site needs a count. FramesIn must still raise a test failure when no tune comes back, not just return an empty vector silently. Otherwise a broken reader would turn into confusing size mismatches.

No new tests are needed. The check is that every existing STC test still passes with the same expected columns and error strings, and that parameterised cases still show their names. It is also worth forcing one HasTune assertion to fail once, to see that the reader's error text actually appears.